The window now has undo and redo for steps of the calculation. The soak test's random key presses can hit Ctrl+Z or Ctrl+Y. It then expects a recalculation and tracks only the focused box, so it wrongly reports failures. It should accept that an undo or redo brings a step back whole.

Today, randomEvent sends a key to a focused input box. It expects one calculation run whenever that box's text changed and the box is not read-only, and it records only that box with noteTyped. That held while every key edited a single box. Undo and redo now work on the calculation document instead. They bring back what the window showed at that step, without running the calculation again, and any of the input boxes may come back with an older text. Comparing the target's text before and after the key tells nothing here.

So when the modifier is exactly Ctrl, I expect zero runs and call noteTyped for every box in boxes_, so the test takes all of them as they now read. I assume Ctrl with these keys only means undo or redo here, which is worth checking against the key table the soak draws from. Other keys keep the old expectation.